The game's --record and --play options misbehave on several ordinary inputs. A file name that is not UTF-8, such as a Latin-1 name, has its bytes replaced, so the game opens the wrong file and the error message quotes it wrongly. Giving an option twice, as in "--record a --record b", quietly keeps the last value. Naming a folder for --play plays a live game instead of the script, and naming one for --record offers --force. Without a display, a recording can leave a file that blocks the next try. A recording that cannot be written still starts the game. Each of these should be refused or handled plainly, before any window opens.

Today CommandLine keeps record and play as QString. The parser gets its arguments as text, and read_playback turns the path back into bytes with toLocal8Bit. Any argument byte that is not valid UTF-8 is already lost by that point, because decoding replaces it with U+FFFD. A file called "caf\xe9.txt" therefore names some other file, and the message quotes a name nobody typed. The apply lambdas in game_options take a value, and parse_command_line only asks isSet, so when an option appears twice, whichever value the parser returns is used and nothing is reported.

Keeping QString and adjusting the local 8-bit conversion does not fix this, since the replacement has already happened. Bypassing QCommandLineParser means rebuilding the help and error handling it gives us. I'd rather encode arguments so that no byte is lost. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC80 + (byte − 0x80), which valid UTF-8 never decodes to. argument_text does the decoding and argument_bytes reverses it, and record and play become std::string holding those exact bytes. That way file names reach the file system as typed, and messages quote them as typed.

The decoder has to be strict, otherwise the round trip fails. The cases that need care are a truncated sequence ("\xc3", "\xe3\x82"), a stray continuation byte, an overlong "/" ("\xc0\xaf"), an encoded surrogate ("\xed\xa0\x80"), and anything past U+10FFFF ("\xf4\x90\x80\x80"). U+FFFD itself, a four-byte emoji and the empty string are valid text and must decode the same way QString::fromUtf8 does. A test should run each case through both functions and require the original bytes back. For valid input it should also require the fromUtf8 text, and for invalid input it should require that no U+FFFD appears.

For duplicates, parser.optionNames() lists every name once per time it was given. Counting the names that belong to each row catches -h combined with --help as well as the same spelling twice. The message names the row's last name, so both forms produce "option '--help' given twice". The tests should cover --help, --version, --record, --play=a twice, and --force twice.

The remaining behaviours belong in main and need end-to-end tests. An ifstream on a folder opens and reads nothing, so read_playback should stat the path first and report EISDIR. --record of a folder should say it is a directory, with or without --force. Without a display, Qt aborts. The recording probably opens its file too early, so I still need to check where main creates it. The test requires that no new file exists afterwards and that a file meant for --force keeps its old text. A recording to /dev/full should exit with status 1 and end with "cannot write ... No space left on device" before the game starts. On the offscreen platform a game that did start would run until the wait gave up, so the test kills it and fails.

Non-UTF-8 file names can't go through QProcess, which passes arguments as text. So the test runs the built game with posix_spawn, using byte arguments, an edited environment, and stdout and stderr redirected to files. It also sets the core limit to zero so the abort from missing-display runs leaves no core file behind. Cleanup has to remove the Latin-1 file by its bytes, because QDir would read the name as text and miss it. The existing record/play table moves to std::string expectations, with Japanese and accented names added.